The tree comparer our SVG save tests use is too lenient about text. For a text element it looks only at the characters, with white space collapsed, and accepts any spans. That fitted when every text was rebuilt from the text model on save. Now text nobody changed is meant to be saved exactly as written. That covers its spans with their ids, classes, styles and positions, links, titles, comments, CDATA and every white space character. The comparer should hold text to that standard, so that a save which loses any of these fails the tests instead of passing quietly.

Today `differ` walks two libxml trees and special-cases any SVG text element that `textOnAPath` says holds nothing but tspans. For such an element it compares only `characters(a)` against `characters(b)`. That string is the whole content with runs of space, tab, CR and LF folded into one space and trailing space dropped. Nothing below the text element is compared: not the spans, not their attributes, not comments. Elsewhere, `children` skips text nodes that trim to nothing, and `text` compares trimmed content. This made sense while the program rewrote every text from its story and runs, with new spans and normalised spacing. It no longer matches what we want: unchanged text should come back byte for byte in structure, and the tests need to see the difference.

My plan is to drop the text special case and let a text element go through the ordinary element path: name, attributes with the existing allowances, and children in order. The one thing that must change is white space. Below a text element every character draws, and a save that drops the newline and indent between two tspans, or trims "  two  spaces", changes what is rendered. So I mean to carry a flag down the recursion that turns on at an SVG text element and stays on for all its descendants. While it is on, `children` keeps every text and CDATA node, including white-space-only ones. Leaf comparison also uses the raw `content` instead of the trimmed `text`. Outside text nothing changes: inter-element white space is still ignored, which the header comment should now say explicitly. That leaves `characters` and `textOnAPath` with no callers, so they go.

I considered keeping a collapsed-characters check as a fallback for the text-on-a-path case, or keeping `textOnAPath` to pick which texts are strict. But the new behaviour is that all unchanged text is saved as written, textPath included. One uniform rule is simpler and stricter. Texts the program did change are not tested through this comparer for structural equality. The other test compares after the edit by rendering, and checks `differ` only before it.

One edge case: CDATA sections inside text now reach the path-building line as nodes in their own right, and their `name` may be null in libxml. Building the "here" string from a null `const char*` would be undefined. I'll label such a node "cdata" when it has no name. For leaf content, I'll fall back to `text()` if `content` is null, so I never build a string from null either.

The flag has to enter both `children` calls and the recursive `differ` call. I'll give it a default of false on `differ` so existing callers, probably the string-taking overload and the tests, keep working unchanged. The check for "inside text" uses `name(a)` after confirming that the names match, so that a renamed element is reported as such first.

For tests, a row-based case should feed documents through save and expect an empty `differ` result. It should cover lines placed by x, y and dy with white space between tspans, nested spans with ids and classes, textPath, `xml:space='preserve'` with tabs and double spaces, a title, comment, entity, CDATA and non-ASCII characters, units under transforms, and per-character position lists. It should also check that a second save gives identical bytes. The text round-trip test should assert that an unchanged document diffs empty against its save, then alter the model and rely on rendering.